While a search is running, the user can still edit or resize the map, or start a second search, and there is no quick way to stop the running search. The commands that would change the map or start another search should be unavailable during a search, and Esc should stop it. When a command does nothing because a search is running, the window should say so.

Right now the main window header declares handlers such as adoptMapSize, currentTool and reportError, but nothing tracks whether a search is in progress. So the menu and tool commands stay live while a search reads the map, which can leave the map and the result inconsistent. I want one place that switches the window in and out of searching mode. I'll add setSearching(bool) and searching() to do this, plus a QShortcut on Esc that exists to cancel the running search. Instead of hard-coding enabled=true when a search ends, I'll record each locked command together with its prior enabled state in a vector of (QObject*, bool) pairs. That way a command that was already disabled before the search stays disabled afterwards.

Some actions still fire while locked, such as shortcuts or clicks on the grid. For those, explainSearching puts the reason on the hint line so the user isn't left guessing. In the source, I need to lock and restore the set of commands, create the Esc shortcut and enable it only during a search, and make sure setSearching(false) runs on completion, on cancel and on error. Tests should check that the enabled states come back exactly as they were, that Esc stops the search, and that map edits are refused while a search runs.